"Ajuste Porta Serial" only lists ports found under the tty class, so when the IDE points at a device folder other than /dev, such as the virtual controller's, its terminals cannot be picked. That folder's ports should be offered too, and a pick should take effect for the next write without a restart. The search should also be carried by the main window's hidden search button, so that it runs, and can be observed, like any other button click.

Today TForm9 runs the whole "Ajuste Porta Serial" flow in Com_ajusteExecute: it runs the port search and then opens the modal dialog. The menu action is wired straight to it. The list is built only from raiz_tty, so a pty in a device folder outside /dev never shows up. I'm adding a pasta_dispositivos member, defaulting to link::pasta_dispositivos(), which is why the arquivo_porta header comes in. When that folder is not /dev, its own terminals join the list. Tests can set it to "/dev" to keep the plain tty-class view.

I'm also splitting the flow. Button3Click stays as the search, and mostra_modal only shows the dialog. The shell connects the main window's hidden Button3 to Button3Click, and the menu action clicks that button before calling mostra_modal. A QSignalSpy on that button can then count the search.

The dialog test needs to call both functions in turn. A startup test should pin down three things: the search fires once, ttyVC0 from the device folder is listed, and picking it saves le_ajuste_com's value. A write should then reach the virtual controller.